When the attachment pass rewrites messages in the copied message database, a full disk or a failed commit can silently throw away rewrites that were already counted as done. Only a failure of the very last commit is reported, as one vague failure against the database file. A statement that rolls back the whole open transaction loses the earlier rewrites in that batch without any report. Every message whose rewrite does not reach the disk should be reported as its own retryable failure, and the rewritten count should stay accurate. A source file that changes while it is being copied should also be reported clearly.

Today ProcessAttachments opens a transaction with BEGIN and ignores whether it succeeded. It measures a batch as the growth of messagesRewritten since batchStart. Every kRewritesPerCommit rewrites it issues COMMIT and BEGIN, and it ignores both results. At the end it commits once more. If that commit fails and the counter moved since batchStart, it adds one failure against messageDbPath. So a failed intermediate commit is never noticed. The messages in a failed batch also stay counted in messagesRewritten, and nothing names them individually, so the retry cannot redo them.

The subtler case is inside UpdateMessage. SQLite rolls back the whole transaction on some errors, a full disk being the usual one. The failing message is reported, but every rewrite before it in the same batch is gone too. The code keeps going as though those rewrites are still pending. I need to know which rewrites belong to the open transaction. So AttachmentPass gets a record of each successful rewrite (msgId, old path, new path) made while a transaction is open, plus a flag for whether one is open. The database interface has no autocommit query I can use. To test whether the transaction survived, I try BEGIN after a failed update. If it succeeds, no transaction was open, so it was rolled back, and that BEGIN has already opened the next one. If it fails, the transaction is intact and the batch stays. A plain constraint failure, like the existing "held by audit" trigger test, therefore still costs only its own message.

Reporting lost rewrites goes through one helper. For each lost rewrite it sets the current item to a retry item carrying the msgId, so each failure can be retried per message. It gives a reason naming the target path and the cause. It then subtracts the batch size from messagesRewritten, clamped so the counter cannot go below zero, and clears the batch. Committing becomes its own step. On success it clears the batch. On failure it captures LastError, issues ROLLBACK for whatever remains, and reports the batch as lost. Beginning is its own step too. If BEGIN fails, I log it and let updates commit one by one. The loop then commits when the batch is full or when no transaction is open, so it keeps trying to reopen one. Rewrites made outside a transaction are never put in the batch, because they are already on disk. The final commit moves ahead of ClearCurrentItem so the last batch's failures still carry their items. It also moves ahead of the summary log, so the logged count is the settled one.

The copy step needs two small additions. CopyFileSafely can now report that the source changed while it was read. That case needs its own failure text rather than falling into the generic branch, which formats a system error that does not exist here. After a successful copy I also note the new file with the context as not yet flushed. That is probably so a later step can flush it, which I should confirm.

Files copied for a lost batch stay on disk. As the existing comment says, the next backup finds and reuses their numbered names, so I leave them alone.

Tests should pin down two things. First, a trigger that raises ROLLBACK on the fourth of five messages. The failures should be that message followed by the first three. Those four should keep their original name, the fifth should be rewritten, and the count should be one. Second, a database wrapper whose first COMMIT fails the way a full disk does. Every rewrite in that batch should be reported, and later batches should still land.